The captions (titulky) tab cannot take back a script that was pasted in. Generated code can only go out of the tab. It should be possible to read a captions script back into the tab's form, as the other generator tabs are meant to allow. A user who has only the script can then edit it again without retyping it.

Today ZalozkaTitulky derives from ZalozkaSVstupem with only the input type VstupTitulku and the generator GenerujTitulky. The base is gaining a third template parameter: a reader returning Precteno<V> from a VlozenyKod. It also gains a pure virtual nactiSkript that fills the form "as if typed" and then generates. So the captions tab has to name its reader, PrectiTitulky, in the base list, and include precti_titulky.h. The loader also has to tell a new window's form apart from one the user has filled in, before asking whether to replace it. For that the tab needs novyVstup(), returning the same fresh value a new window starts with, NoveTitulky() from nove_vstupy.h. That keeps one definition of "empty" and avoids a second copy inside the tab. The menu tab is changing the same way.

There is an edge case. A font row that is off reads as no font, so the round trip should only compare the font name and size when zapnuto is set. The fuzzer has to pin this down: the generate, read, generate loop must agree, allowing for line breaks in texts, colours and enabled font fields.